Image tags can only name files that sit directly in the program folder. A tag such as |image>sub/pic.jpg draws nothing, and so does any name that merely contains two dots in a row, like a..b.jpg or ..pic.jpg, even when the file exists. Users who keep pictures in subfolders, or whose file names have dots in them, get blank spots instead of images. Such names should be accepted. A name should be refused only when it is empty, absolute, has a drive colon or NUL, names a folder rather than a file, or climbs above the program folder.

Today isSafeImageName refuses an empty name, any name containing "..", and any name containing a slash, backslash, colon or NUL. That is a blunt filter. It turns away sub/pic.jpg only because of the slash, and a..b.jpg and ..pic.jpg only because of the two dots. Neither kind of name leaves the program folder. The ImageTags test shows the effect: the sub/pic.jpg case expects an empty drawn line.

I keep the quick up-front refusals: an empty name, a leading slash or backslash, and any colon or NUL anywhere. Then I walk the name part by part, treating either slash as a separator. Empty parts and "." leave the depth alone, ".." lowers it, and any other part raises it. If the depth ever drops below zero, the name is refused. That makes sub/../pic.jpg fine but sub/../../pic.jpg and a/./../.. not. The last part must also be a real file name, not empty, "." or "..". That refuses sub/, ".", and sub/.., even though sub/.. never goes below zero. Only whole parts equal to ".." count, so pic.jpg.. and ..pic.jpg pass.

I could instead lean on a path library's lexical normalisation and check its result. Doing the walk by hand keeps this a pure string function with no filesystem or platform behaviour involved. It also lets backslash act as a separator on every system, which a library probably would not do off Windows. The header comment on isSafeImageName needs rewording to describe the new rule.

For tests, the ImageTags cases for sub/pic.jpg, a..b.jpg and ..pic.jpg should now draw "  [image]" and resolve under /prog. That needs those files written in the fake filesystem. The ../etc and ".." cases should stay empty. A direct table test should pin down each rule:
- subfolders, double slashes, backslash separators, a leading "./" and a step back inside the folder are accepted;
- leading "..", over-climbing, absolute names with either slash, "c:pic.jpg", trailing separators, "." and sub/.. are refused;
- a name with an embedded NUL is refused, built with an explicit length so the NUL is kept.